Every save path still repeats its own QSaveFile open, write, commit and cancel sequence, and each checks it slightly differently. One even ignores short writes. File saves should all go through one shared atomic write that reports failure the same way everywhere.

Right now writeTextFile opens a QSaveFile, writes the UTF-8 bytes, compares the written count, commits, and calls cancelWriting on failure before showing the "Невозможно создать файл" notice. The same pattern appears in the MDI child's saveTo, the pattern file save, the step study table, the numeric view and the association writer. The association writer never checks the write count at all. I am moving all of them onto the shared writer in render, which returns an optional failure: empty means success.

Here that means the notice and the false return fire when the call returns a failure. Success returns true as before. The inverted sense is the easy thing to get wrong, so a test should pin both outcomes. A write into an unwritable folder must return false and notify. A normal write must return true, leave the exact text on disk, and leave no partial file behind.